The LogParseStatus enumerators (Ok, InvalidFormat, NoRecords) do not follow the project's k-prefixed constant naming, unlike kTrafficLogTag and kPacketLogTag beside them. Rename them so the codebase reads consistently, and update every parser, default and test that uses them.

LogParseStatus is a scoped enum whose values are plain Ok, InvalidFormat and NoRecords. Next to it sit kTrafficLogTag and kPacketLogTag, which use the k-prefix convention for constants. I want the enumerators to follow that convention too, as kOk, kInvalidFormat and kNoRecords. Because the enum is scoped, every use is already qualified with LogParseStatus::, so this is a rename and nothing else. The values keep their order and meaning, and the comments stay attached.

Every reference has to move in the same step or the build breaks. That covers readLogHeader's two assignments, the default members in LogHeader, TrafficLog and PacketLog, and all the tests: the header, record, sample, export round-trip and capture round-trip checks. The capture round-trip test picks kNoRecords for an empty capture and kOk otherwise, and it only needs the new names. No new test is needed. The existing suites still pin down the same statuses, so if they compile and pass, the rename was complete and behaviour is unchanged.